Asking for a large picture can take far more memory than the machine has. The share of memory allowed for splitting a run across threads grows with the thread count, so more threads can mean running out where fewer would fit. When memory runs out, the program does not give a clear error. A script saving a poster gets no readable failure. Splitting a run should stay within one memory allowance whatever the thread count. If memory or a thread for splitting can't be had, the same picture should be computed on one thread. If the picture itself doesn't fit, the user should be told "a picture of W x H pixels: not enough memory".

Today chunksFor starts from as many chunks as threads, capped so no chunk is shorter than iShortestChunk. It then drops chunks while 4·pixels plus the later chunks' bytes exceeds 4.5 bytes a pixel per chunk plus dSpareBytes. That allowance grows with every chunk. When a chunk takes 4 bytes a pixel, the left side is 4·pixels·iChunks, which never exceeds the right side, so the loop never cuts at all. Only the 8-byte mirrored case is ever held back. A 16-core machine can therefore ask for many full-size count buffers for one poster. The CParallelRun constructor then builds the CChunk objects, and any std::bad_alloc, or a failure to start a chunk's thread, escapes from it.

I want one fixed budget. The later chunks' hits may take as much as the run's own counts, 4·pixels, or dLeastChunkBudget (160 MiB) where that is larger. I drop chunks while (iChunks − 1)·dChunkBytes exceeds it. For a huge picture this allows at most two chunks, and one in the mirrored case. Small pictures keep full parallelism under the 160 MiB floor.

Even within budget, allocation can still fail. In the constructor I wrap the chunk building in a try and catch std::exception, which covers both bad_alloc and errors from thread creation. On failure I clear vChunks and run everything on one thread, giving the same picture, only slower. iOwnEnd is set to beginOf(1) only after every chunk exists. On the failure path it keeps its earlier value. I still need to check that this value covers the whole run. Clearing destroys chunks that were built before the failure, so CChunk's destructor must stop and join any thread already started. That needs a look.

If the run's own counts don't fit, the fallback can't help. The caller has to catch bad_alloc around building the runner and opening the window, and report "a picture of W x H pixels: not enough memory". The test should run the save path under an address-space limit, for example ulimit -v 800000, at 16384x16384 with few iterations. That is one chunk, so it exercises the picture allocation itself, and the test pins down that exact message. It has to be skipped under AddressSanitizer, whose shadow memory won't fit in such a limit. The test table also has to allow arguments that still get --save appended, except after --help or --version.